The debug-run integration tests wait on the IDE with PumpUntil, and each call carries its own hand-picked timeout: 2s, 5s, 10s, 20s, 45s or 60s. These numbers seem to have been picked by guess, not derived from anything, and the short ones are tight for a build, a simulator boot or a download on a loaded machine. That makes the tests fail for slowness rather than for wrong behaviour. What is wanted is one generous, shared patience that every wait in these tests uses. A failure should then mean the awaited state truly never came, and the limit should be adjustable in one place.

Today every wait in this runtime-folder test file passes a literal duration to PumpUntil. The build after F7 waits 60s. Go reaching DebugState::Starting waits 10s, and reaching Running waits 45s. Stop Debug back to Idle with the simulator window gone waits 10s, and so does the runtime folder settling back to its idle contents. The emptied-folder run ending in Idle waits 20s. The sibling test files and the screenshot runner follow the same pattern, with limits as short as 2s for a breakpoint flag to appear or for Go to leave Idle.

These limits do not encode behaviour. Each PumpUntil only asks whether some state eventually holds, and the number is a guess at how long a build, a simulator start or a teardown takes on whatever machine runs it. The short ones are the fragile part. Under load or a slow disk, Talvask booting and taking the download, or the build manager finishing, can overrun them, and the test reports "no download notice" or "Go started nothing" when nothing is actually wrong. Scattering the values also means nobody can loosen them without editing dozens of call sites across files.

I intend to put one named patience constant in debug_testing, beside PumpUntil, PressKey and Drain, and pass it at every call. Each file brings it in with a using-declaration next to the others. I considered two other routes. One is to bump the worst literals. The other is to give PumpUntil a default timeout. Bumping only some literals keeps the scatter and the guessing. A default argument hides the wait at the call site and invites new tests to pass literals again. An explicit shared name keeps each wait readable and still makes the policy single. PumpUntil presumably returns as soon as its predicate holds, so a larger bound costs nothing when things go right. That should be confirmed in its definition, along with how it treats the duration type the constant will have. The cost falls only on real failures, which now take longer to report.

Some edge cases need a look. A few waits are really checks that something happens promptly, such as the breakpoint flag after F9. Making them patient loses any hint of sluggishness, but these tests never asserted timing, only eventual state, so nothing they claimed is dropped. The chrono_literals using-directive stays, because 0ms is still passed to SetEndPause. The constant itself must be generous enough for the build, since the 60s build wait is the longest limit now in these files. Waits that expect something not to happen would be wrong to lengthen blindly. In this file every PumpUntil waits for a positive condition, so all of them convert uniformly.

Beyond this file, the same swap goes into the run test, the breakpoint-run test and the screenshot Run function. The debug_testing header has to define the constant. Any other file that calls PumpUntil with a literal should be searched for and aligned, so the policy is truly single.

No new test is needed, since the change alters only how long existing assertions wait. What must still hold is that each test passes as before, and that a genuinely missing state still fails with its same message. Examples are "the run outlived its emptied runtime folder" or the failure of the folder to return to idle. Each wait still times out eventually; the limit is just one shared value now.